The keyed collection stores every key twice: once in the key-to-position index and once more in the list of keys that runs alongside the entries. It also has to hash every later key again whenever an entry is removed, just to renumber positions. Tables with many fields make this both wasteful and slow. Each key should be held once, and removal should renumber the later entries without any hashing. Copying or moving a collection must still give an independent value, with key lookups, removal by key and position order all working as they do today.

Right now `keys_` is a vector of `std::optional<std::u16string>` that runs parallel to `values_` once any entry has a key. `positions_` maps each folded key to its index. So `Add` copies the folded string into the map and then moves it into `keys_`, and every key is held twice. `RemoveIndex` erases the entry and then, for every later keyed entry, writes `positions_[*keys_[i]] = i`. That is one hash and one lookup per remaining key, only to reduce a number by one. The class has no user-declared special members, so copies and moves are the implicit member-wise ones.

I want each entry in the parallel list to point straight at its element in `positions_`, with nullptr for an entry that has no key. That works because elements of an `unordered_map` do not move when it rehashes. Renumbering then becomes `keys_[i]->second = i` with no hashing, and the string lives only inside the map. `Add` can move the folded key into `emplace` and take the element's address from the result. Erasing a key by position goes through `keys_[index]->first`. I considered other fixes the code suggests, such as keeping the strings and only caching their hashes, or rebuilding the map lazily. Both still duplicate storage or add state, while the pointer costs nothing extra. I am keeping the "make room first" order in `Add`, so that `values_` and `keys_` both have capacity before the map takes the key. After `emplace` succeeds, neither `push_back` can fail.

The catch is copying. A member-wise copy would leave the new object's `keys_` pointing into the other object's map. So the copy constructor copies `values_` and `positions_`, then re-points each non-null entry by looking its key up with `find` in its own fresh map. Copy assignment builds a copy and move-assigns it, with a self check. Moving can stay defaulted and `noexcept`, because a moved `unordered_map` carries its nodes along and the pointers stay valid. I should also make sure nothing elsewhere leans on `keys_` holding strings. `resize` now fills with nullptr explicitly. Whether `Add` rejects a key that is already present before it gets here still needs a look, since `emplace` would hand back the existing element.

While I am in `Grow`, the first reservation goes from 4 to 8. A table's field list, with its aliases and fields, mostly fits in that, which saves a reallocation for the common case.

The randomized test that checks the collection against a plain list of (value, key) pairs should gain two more operations. One copies the collection, changes the copy (removes the first entry, adds another), asserts that the original's count is unchanged, and then assigns both ways. The other moves the collection out and back. After each step the existing checks on order and on key lookups, including case-folded and empty keys, would catch a pointer left aimed at a dead or foreign map.